Some setup-file text repeats values that are defined elsewhere as limits or fixed strings. The size-limit error hard-codes "64 KiB", and the writer hard-codes the title line. If a limit or the title changes, the messages and the output drift out of step. They should follow their single definitions.

Today CSetupReader::Read refuses input longer than kMaxSetupFileSize, but its message spells out "64 KiB" as a literal. WriteSetup starts the file with a literal "# TG Q3207 setup" line. Both duplicate knowledge that belongs next to the other setup constants in the header. The waveform-name check elsewhere has the same problem with its "at most 12", and it is being fixed the same way. I'll build the size message from kMaxSetupFileSize / 1024 with std::to_string. The limit is 64 * 1024, so the text stays exactly "64 KiB". I'll also move the title into a header constant, kSetupFileTitle, and have WriteSetup append "\r\n" to it.

Putting the title in the header lets a reader, or something that recognises setup files, probably refer to the same string instead of copying it. That use still needs a look. A test should check that the oversize message still reads "larger than 64 KiB" and that the line number it reports is unchanged. It should also check that the first line WriteSetup writes is exactly the title followed by CRLF.